ARGB32 bitmaps draw nothing when another bitmap is blitted onto them. This breaks a common path: an image loaded through the Pelk facade into an ARGB32 target is decoded into a temporary bitmap and then copied across, so that copy has to work. At minimum, an ARGB32 source blitted at full global alpha with no colour key should copy its pixels, alpha included, honouring the destination's clip rectangle. Blends, keys and other source formats can stay unsupported for now, but they must leave the destination untouched rather than draw something wrong.

Zelm_BitmapARGB32 has its own accessors and a DebugFontChar built on Zelm_PixelARGB32_Access, but it has no Blit of its own. Blitting into an ARGB32 bitmap currently draws nothing. The probable cause is a base-class default, which I still need to confirm. Pelk's Load_Img with an ARGB32 target relies on copying the decoded temporary bitmap into the target, so it cannot produce correct pixels until that copy exists.

I am adding a Blit override that deliberately handles one case. The source must be BM_ARGB32, ubAlpha must be 255, and BLIT_NOCLIP must be the only flag allowed. Anything else returns early. I could try to cover blending and colour keys now, but a half-right blend is worse than drawing nothing. The narrow version is also exactly what the loader needs. The steps mirror the existing helpers. ZelmFormat_CanWrite keeps pixels in constant memory from ever being stored to. ClipBlitrect applies the clip rectangle unless BLIT_NOCLIP is set. ZelmBlit_ClipToBounds and ZelmBlit_ClipToReadable, with 4 bytes per pixel, stop the loop from reading past the source's pitch. The copy itself is the generic Zelm_Blit Blit_Cpy template with the ARGB32 access policy on both sides, so no new pixel loop is needed. The header needs the matching declaration, and the source file needs to include Zelm_Blit.h.

Several details matter here. The clip rectangle is inclusive. Pitch can exceed width times 4, so the test indexes rows by GetPitch()/4. The source alpha must be copied verbatim and not forced opaque. The source is smaller than the destination, so pixels beyond it stay untouched.

The unit test should fill a 5×4 source with a distinct value per pixel, with varying alpha. It then clears a 6×5 destination to a sentinel, sets an inclusive clip of (1,1)–(4,3), blits, and checks every destination pixel. Pixels inside both the clip and the source must match the source; all others keep the sentinel. It then clears again and blits three more times: at alpha 128, with BLIT_COLORKEY, and from an ALPHA8 source. The whole destination must stay the sentinel. A separate end-to-end test in the Pelk suite loads PNGs into an ARGB32 screen and compares the result against reference pixels.